The motion-capture commands in the editor shell still report failures through a bool return plus a separate error string and pose-count out-parameters. The rest of the editor now returns one value that carries either the result or the failure reason. Bring take listing and clip conversion in line with that, so their failures show the same way as elsewhere and callers stop juggling out-parameters.

Today ChooseTake calls ListClipTakes with a takes vector and an error string, then shows "'clip': error." when it returns false. The conversion command in MotionCaptureArea declares a pose count and an error string, calls ConvertMotionCaptureFile with both as out-parameters, and shows the raw error on failure. Both functions now return a value that carries the outcome. ListClipTakes gives back a Status that still fills the takes vector. ConvertMotionCaptureFile gives back a Result<size_t> holding the pose count. The call sites have to change to match. For ListClipTakes I keep the clip-name prefix and pull the text from Reason(), because that message gives the user context. For the conversion I hand the result to the shared Succeeded helper from the outcome_message header, as the binding load and save paths do. It shows the message and says whether to go on. Then I read *poses for the status line.

The command-line ImportMocap caller needs the same adjustment. It writes poses.Reason() to err itself. One thing to confirm is what text Succeeded shows for a conversion failure. If it only passes the reason through, the dialog reads as before. A test should pin down that a bad clip still surfaces the reason, and that a good one reports the right pose count.